The library's public declarations, such as the FileReplacement stream, carry no export annotation. Its symbols may therefore be absent from the shared library, or hidden, once default visibility is restricted. Every public class and function should be reliably visible to programs that link against the library.

FileReplacement is declared as a plain class. It derives privately from TmpFileBase and publicly from std::ostream, and its header includes only the tmpfile header besides the standard ones. If the library is built with hidden default visibility, nothing marks this class as part of the public interface. Its constructor, commit() and vtable would then not resolve for outside users. TmpFileBase is its base and needs the same marking, otherwise the derived class's inherited parts stay unreachable. That is being handled in the tmpfile header together with OpenedFile, createTempFile and TmpFile.

I annotate the whole class with QUILL_API rather than individual members. That way typeinfo and the vtable are exported too, which matters for a polymorphic ostream subclass. The macro comes from quill/export.h, so I include that header explicitly rather than relying on tmpfile.h pulling it in. A useful check is a test that links against the shared build and constructs, writes and commits a FileReplacement. It should also confirm the symbols appear in the dynamic symbol table.